The streaming ANSI stripper and the one-shot strip_ansi disagree on malformed input. For example, "a", ESC "[3" written in one piece and then a control byte followed by "mb" is not a valid sequence, and strip_ansi keeps it whole. The stripper should give the same output however the text is split across writes, so that a stream's output matches a string's.

AnsiStripper currently runs its own byte-at-a-time state machine (Text, Escape, Csi, Osc, OscEscape) and keeps held_ alongside it. That is a second copy of the rules for what counts as a sequence, and it drifts from the one-shot path. A CSI interrupted by a byte that cannot belong to it, such as 0x01 after "[3", is probably swallowed or cut short here, while strip_ansi keeps those bytes as text. Patching the state machine for that case would still leave two grammars to keep in sync. So I want to drop State and state_ entirely. held_ should only carry the unfinished start of a sequence from the previous piece. Each call to feed should then run the scanner that strip_ansi probably shares, platform::text::scan_ansi_sequence, over held_ plus the new piece. Complete sequences are removed (or only SGR in styles mode), and bytes that are not a sequence are emitted unchanged. A possible prefix at the end of the piece is held back for the next call.

I also rename feed's parameter to piece and shorten the class comment so it points to the scanner instead of restating the grammar. The test needs a new case where the invalid CSI is split across two writes and comes out byte-for-byte as "a\x1b[3\x01mb". The existing cases for OSC split across writes and for a newline inside an OSC must keep passing.